Book metadata made only of digits is corrupted when it goes into the catalog. A title or series called "007" is stored as the number 7, an ISBN such as "0451524934" loses its leading zero, and a long digit keyword turns into a rounded number. Such books then become hard to reach. Their series folder may not open, their title path may not find them, and get, mv and rm may fail. Every text value should be stored exactly as written and found again by that same text. Year and id columns should still hold numbers.

Today the catalog helper SqlValue writes a string of plain digits, such as "42", into SQL without quotes. Everything else except "null" and one well-formed literal gets quoted. WhereEqual and the insert and update builders all go through it, so a title "007" becomes the bare literal 007. SQLite stores that as the integer 7 in a text column, or the row never matches on lookup. The same happens to an ISBN with a leading zero. A 20-digit keyword does not fit in an integer and is probably kept as a real number, which rounds it. The CLI paths then rebuild names from the stored value, so "/По сериям/007" and "/По названиям/0/007.fb2" no longer lead to the book.

One way to fix this is to look up each column's declared type and quote only values bound for text columns. That means a schema lookup on every statement. It also risks getting a column wrong. The simpler fix is to quote every non-null value and let SQLite's column affinity do the work. A quoted "1820" written into an INTEGER Year column is still stored as an integer, and a quoted "5" compared with an INTEGER BookId is still converted to a number before the comparison. Text columns keep the text exactly. So I am dropping the digits exception in SqlValue. The "null" special case, the one well-formed literal and the quoting of everything else stay as they are.

Edge cases need some care. "Title=7" must no longer find a book titled "007", and the opposite holds too. The expected SQL strings in the existing tests change: Year and BookId values now appear quoted, for example WHERE (Books.BookId)=("5"). Those expectations have to be updated, and the rows they read back must be unchanged. Other code that builds SQL by hand from values that happen to be numeric probably still needs a look, in case it relied on the old unquoted form.

At the CLI level I want one end-to-end test using a book with title "007", series "007", an ISBN with a leading zero and a 20-digit keyword. Beside it goes a second book in a series called "Bond". The test checks that the raw catalog columns hold the exact text and that the series names are "007" and "Bond". It checks that the series folder lists "01 007.fb2" and that the title letter folder "0" lists the book. It checks that get returns the same bytes that were put.

The test also covers mv and rm. Renaming "01 Old.fb2" in Bond to "02 007.fb2" should store the title "007" but leave the series number alone. Because the title now clashes with the other book, the listing should show "01 007 [2].fb2". Finally, rm on the "007" series book should leave that folder empty, which shows that deletes also match on the text value. The test reads the catalog through CatalogColumn and builds the books with TestBook and Fb2Text, so the file needs the audit and FB2 support headers.